Every picture button draws its full state picture and caption onto its surface each time it is refreshed, even if it is never painted. Forms that hold many buttons hidden at start pay the whole drawing cost while they load. Drawing should wait until a button is first painted or hit-tested, so that hidden buttons cost almost nothing to set up. Painting and hit-testing must still see an up-to-date picture, and the cursor behaviour must not change.

Today `refresh` records `drawnSize_`, clears the surface and draws the picture for the current state. When a font, caption and positive font size are set, it also draws the caption. It then sets the custom mouse pointer when `cursorPic_` is non-null and calls `KeyedControl::refresh()`. So every refresh does the raster work, whether or not the button is ever visible. I will split this in two. `refresh` keeps the cheap parts: it stores the size, marks a draw as pending, sets the cursor, and calls the base refresh. The clearing, picture and caption drawing move into a private `draw`, and a `settle` helper runs it only while the pending flag is set. I override `paint` and `hitsPixel` to settle first, because those are the points where the surface contents matter. They are const, so I use a const_cast for a lazy cache, which is ordinary here.

The edge cases are the paths that write to the surface directly. `init` clears the surface, and `setMouseOriPic` replaces `normalPic_`. Each should settle first, so that a draw still pending from an earlier refresh cannot run later over the newer state. A test should pin down three things. A refreshed but never-painted button does no drawing. The first paint or hit-test shows the state picture. Several refreshes before a paint give a single draw of the latest state.